Today a capture run opens its own preview window and posts its own message boxes from the capture thread. That ties the capture code to the desktop UI. It also means a run cannot go without a preview or pop-ups, for example under a test or an unattended launch. The owning window should decide what a run shows the user, and a run handed nothing should show nothing.

Right now the capture loop calls MakePreview and ShowImage on kPreviewWindowName each pass. It ends the run with CaptureEnd::Key when WaitKey(10) returns a key. Failures, such as the camera lock trouble, a frame number taken by another program, or a frame that cannot be saved, go through PostMessageBox. So the capture code has to include the preview-window and message-box headers, and every run, including tests, tries to open a window. The session has the same coupling in StartRun, which calls ShowMessageBox directly.

I want the run config to carry a small bundle of callbacks, run on the capture thread. These are open and close preview, show a frame and report whether a key asked the run to end, and tell the user something without waiting. Each one may be empty. An empty showFrame skips the preview entirely, including MakePreview, so the loop still sleeps as before but never ends on a key. An empty tell drops the text. Callbacks in the existing config, rather than a virtual interface, follow how tellWaiting already works, and they let the session simply pass its stored m_view through. The header comment on CaptureThreadProc has to stop promising message boxes. Tests should pin down three things: a run with an empty view completes without touching any UI, a showFrame that returns true ends the run with Key, and lock or save trouble reaches tell.